Today the program treats `-v` as a request for the version, but in varn `-v` means verbose. Users who bring that habit over get a version banner when they wanted something else. The short version flag should be `-V`, and a bare `-v` should be rejected as an error instead of being quietly read as version.

The start-up test table currently expects `-v` to map to Action::Version, next to `--version`, so the option parser must accept `-v` as the short form. That follows the usual pattern, but it clashes with varn, where `-v` is verbose. Someone who types `-v` expecting varn's behaviour silently gets the version printed. I'll change the short alias in the parser to `-V`. I'll leave `-v` unregistered so it falls into the same path as `--colour` and yields Action::Error. I'm not aliasing `-v` to some verbose mode, because that would invent a feature. I'll also check whether the help text or usage string still lists `-v` and update it.

The test should pin down three cases. `-V` gives Version. `-v` gives Error, with the same empty third and fifth columns and 0 in the fourth as the unknown-option row. `--version` stays unchanged.